Start-up is slow because installing the CA bundle reads and merges the system's root certificates into Qt's default TLS configuration before the window appears. That merge takes longer than building the whole window. Users should see the window sooner. Any TLS request must still trust the bundle's certificates, and no reader should see a half-merged configuration.

Today install_ca_bundle sets SSL_CERT_FILE when needed and then calls add_to_qt_trust directly. That function reads the system's roots and the bundle file, merges them into a copy of QSslConfiguration::defaultConfiguration(), and writes the copy back, all on the start-up thread. I could move the merge onto a plain background thread. Then every caller of Qt's TLS layer would need some way to know when the merge is done, and that amounts to a gate anyway. Instead I hand the merge to TlsTrustGate::defer. The first request through the gate runs the merge on its own thread, and every other request waits until it finishes. The environment variable is still set before install_ca_bundle returns, so libcurl-based code that reads trusted_ca_file() is unaffected.

Because install_ca_bundle can be called twice, the deferred job takes a static mutex. That keeps two merges from interleaving their reads and writes of Qt's configuration. Several places must now pass the gate first: HttpClient::send, where an abort while waiting throws net.aborted, the test fetch helper, and trust_test_ca, which would otherwise be overwritten by a late merge. The header docs need updating too. Tests should wait on the gate before inspecting caCertificates, and should confirm that a second install still adds nothing twice.